Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Namespace-closing comments have inconsistent spacing. Constructor initializers and short inline bodies are laid out differently from file to file. The code should conform again so that automated format checks stay clean and diffs stay readable. Behaviour must not change.

In this file the anonymous namespace ends with two spaces before the trailing "// namespace" comment. In AvisaGravadoSemImpressora, the single-file branch builds the message on one line that overruns the column limit. That line concatenates the literal "o documento foi gravado em PDF no arquivo " with the native-separator form of the first path. The same drift shows up elsewhere. Other files have long ternaries, one-line member bodies, packed aggregate initializers and wide lambdas, which the formatter would lay out differently. So the cause is probably code written before the current style settings, not anything specific to this file.

I'll apply the formatter's output rather than hand-picking wraps. That way the files match what the check expects. Here that means three spaces before the namespace comment and breaking the concatenation before the plus. Nothing semantic moves: the strings, the branch on Arquivos.size() and the calls stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the format check with no complaints is the real confirmation.